The LAVVideoDecoder and LAVAudioDecoder options in the Global settings work the wrong way round. Setting LAVVideoDecoder to "1" leaves our own decoder out and "0" brings it in. When the options are not set at all, the graph picks whatever decoder ranks highest on the system, such as a generic "Audio Decoder" or "Video Decoder". Our decoders should be the default: unset or "1" should use them, and only an explicit "0" should leave the choice to the graph. Playback then behaves the same on every machine, whatever third-party decoders happen to be installed.

Today the player tests pin down the inverted behaviour. With LAVVideoDecoder at "0", the LAV Video Decoder ends up in the graph, and with "1" it does not. With nothing set, an MP3 plays through a decoder named just "Audio Decoder", which the graph chose by rank. The playback statistics show "Active Decoder: Video Decoder" for a video in the same situation. So the option reads as "let the graph decide" where it should read as "use ours", and an unset option falls into the graph's path.

The cause is probably the way the player reads these two settings. The test for "0" seems to run the wrong way, and a missing value is probably treated like the value that turns our decoder off. What I want is a single rule for both options: only an explicit "0" hands the decoder choice to the graph's ranking. Anything else, and especially a missing value, means our own LAV decoder goes in front of the DSP filter or the video chain. I could instead flip the defaults written to the settings file. But that would leave any existing file that lacks the key on the graph's choice, and the point is that an absent key already means ours.

The edge cases are the three states of each key: "1", "0" and not set. The video subtitle test gets a fourth case, with DirectVobSub on and the video decoder key empty. It expects the subtitle filter and the LAV Video Decoder to be present. The presence check becomes "anything but '0'". In every case of that loop the audio key is left unset, so the LAV Audio Decoder must also be present. That check covers the audio default on a video file as well as on an MP3.

Other expectations follow from this. The MP3 test's decoder hint now starts with "Audio Decoder: LAV Audio Decoder" and still reports PCM at 44100Hz. The playback statistics test expects "Active Decoder: LAV Video Decoder" followed by a bracketed detail. Whatever else in the project assumes the old defaults, such as the settings dialog or its labels, still needs a look so that it describes the same three states.